The serial layer can only open ports picked by COM number, which are mapped to device names. A command-line tool run on Linux needs to open a device such as /dev/ttyUSB3 or a pty by its path. Its error messages should name that path, not a COM number that means nothing there.

Today TMSComm::SetPortOpen always builds deviceName_ from ComDeviceName(commPort_). Every failure message is written in COM terms: "Cannot open COMn (name): …", the lost-device message, and "port COMn is not open". A caller with a real path has no way in except to make the COM mapping fit. I will add an optional device path. When it is set, it wins over CommPort. A PortName helper gives either "COMn" or the path, so the messages stay consistent. With the path set, an open failure reads "Cannot open <path>: <error>". Changing the path while the port is open throws, just as it would be wrong to change it after opening.

The test sets CommPort 4 and a path, and makes the first open fail with "Permission denied". It checks that the message starts with "Cannot open /dev/ttyUSB3: Permission denied". It then opens successfully and checks that both attempts used the path and that DeviceName is the path. Last, it checks that clearing the path on an open port raises an error.